When a user picks a file in the Qt open or save dialog, the chosen name is turned into the program's Windows-1252 form with a plain conversion. If the name holds a character Windows-1252 cannot represent, such as "ő" or a CJK character, that character silently becomes something else. The program then looks up a file that does not exist, or the wrong one. Names the encoding can hold should still go through unchanged. A name it cannot hold should be refused straight away with a message box that names the offending character and the full path, and the dialog should then answer as if it had been cancelled.

Right now ChosenPath takes the first selected file, makes it absolute with QFileInfo, and passes it to ToWin1252. RunFileDialog returns that text, and so do ShowOpenDialog and ShowSaveDialog. ToWin1252 is lossy, so a name outside the code page comes back as a different string and nothing tells the user. The other paths that hand names to the engine have the same gap. CommandLineText converts the program's arguments the same way, and ShellTarget and QtProgramStarter go back through FromWin1252(ToFileSystemPath(...)).

I want a single conversion for file names in each direction. StoredFileName gives back a CodePageText holding the text, an Ok flag and the character that failed, and QtFileName goes the other way. On top of that sits StoredFileNameOrTell, which shows a box when the conversion fails and returns nothing. ChosenPath needs a parent for that box, so it takes the owner, and RunFileDialog passes the owner down from both dialog functions. The empty result is kept as "cancelled", because callers already treat an empty path that way. That is better than inventing a new error channel or letting the engine discover a missing file later. ShellTarget and Start switch to QtFileName. The command-line entry point uses the same refusal with no owner, and the start folder and icon folder are converted through the new helpers.

The edge cases are these. The euro sign sits at 0x80 and must round-trip. A folder with é in its name must convert as part of the absolute path, and not only the leaf name. Characters above U+00FF that have no mapping must be refused, whether from Latin Extended or CJK. The box text should quote the character and give its code point, for example "ő" (U+0151), along with the full path, so the user knows what to rename.

The dialog test should drive a real QFileDialog. The folder listing fills in the background, so the test types the full path into the fileNameEdit line edit, then calls done(Accepted). For the stored case it expects the temp folder's stored name, then "/jos\xe9/\x80.nod", and no box. For the two refused cases it catches the QMessageBox, checks that the text contains the character with its code point and the path, clicks OK, and expects an empty result. The test needs QDir to create the subfolder.